When the panel shuts down, storage teardown destroys the link, log, outputs and database objects outright. Anything that still holds one of them, or a connection or output click that lands during shutdown, can end up using freed memory. Shutdown should stop and close these pieces so late users fail cleanly, and clicks during leaving should do nothing.

Right now finishStorage checkpoints mainDb_ and then resets outputs_, link_, log_, valores_, eventos_, mainDb_ and reportDb_. The click handlers wired in start only check that link_ or outputs_ is non-null and that settingsLoaded_ is set. If anything else keeps a raw pointer or reference to one of these objects, say a queued callback, a worker, or a window still talking to the database, the reset leaves it pointing at freed memory. Clearing the pointer protects only code that reads the member.

Instead I keep the objects alive and shut them down in place. I call stop() on link_ and log_, and close() on valores_ and eventos_, so a late caller gets an error instead of a dangling reference. Those stop/close methods probably need to exist or be checked in their classes, and they must be safe to call on an object that is already stopped. Since link_ and outputs_ stay non-null, the click handlers also need to check !leaving() so a click during shutdown is ignored. I should confirm where leaving() becomes true relative to finishStorage, and whether outputs_, mainDb_ and reportDb_ need their own stop now that nothing resets them. A test should use each closed object after finishStorage and expect an error, and should click during leaving and expect no connectClick or outputClick.